Archives written by Zip64-aware tools are sometimes misjudged when they sit behind a prefix, such as a self-extracting stub. The local file header check compares the raw 32-bit size fields with the central directory entry. Zip64 writers often put the Zip64 marker in both local size fields and carry the real sizes in the local Zip64 extra block, even when the central header needs the marker for only one of them. The headers then look different, so stub detection and the stub-offset decision fail. Local headers should match whenever they describe the same sizes.

Today `LocalHeaderMatches` takes a `TAWZipCentralDir` and checks the local header at offset Q in several steps. It reads the fixed header, checks the signature, and makes sure the name length fits in the stream. If Q is zero it accepts at once. Otherwise it requires crc32, extractVersion, compMethod, lastModTime, lastModDate, compSize and unCompSize to be equal to the central record's fields. The last two are compared as the raw 32-bit values stored in each header. `DetectStubSize` uses this to find where the first entry's local header really starts. `NeedsStubOffset` uses it to decide whether the stored offsets need the stub size added.

The raw size comparison is the cause. Take a central record that has only the uncompressed size above the 32-bit range. It stores the real compressed size and the `Zip64Marker32` value in the uncompressed field. A Zip64 writer commonly sets both local size fields to the marker and writes both real values into the local Zip64 block. So `H.compSize` holds the marker while `Ref.compSize` holds the real number, and the match fails even though the entry is the same. The fix is to compare resolved values on both sides. On the central side, `TDirItem` already has `CompressedSize()` and `UncompressedSize()`, which probably resolve the central Zip64 extra. That is why the parameter becomes `const TDirItem&` rather than the bare central struct. The declaration in the class header changes to match. Both callers then pass the item directly and drop the local `TAWZipCentralDir` copies. I keep the non-size field comparisons and the Q == 0 shortcut as they are.

On the local side, I read the extra field only when one of the two size fields holds the marker. I also require `H.extraLength` to fit between the extra start (Q plus the fixed header plus the name) and the end of the stream. I walk the ID/length records. Each length is clamped to what remains in the buffer, so a bad length cannot over-read. I stop at the first `Zip64ExtraID` block. Following the Zip64 layout, the uncompressed size comes first, then the compressed size, and each is present only if its local field holds the marker. Each is read only if at least 8 bytes remain.

Some edge cases need a decision. If the extra field runs past the end of the stream, I skip parsing and compare the raw values. A marker then almost never equals a resolved size, so the candidate is rejected, which is right for a damaged or false hit. If the Zip64 block is too short, the marker value stays in place and the match fails the same way. The return value of `ReadAt` for the extra bytes is not checked, but the bounds test before it already rules out reading past the end. The vector starts zeroed either way. Headers without the marker skip parsing completely.

I considered relaxing the check to accept a marker on either side as a wildcard. I rejected that because it would weaken the match and let false signature hits in stub data pass as soon as a marker appears. Comparing actual values keeps the check as strict as it is for ordinary entries.

Tests should build a Zip64 entry where the central header needs the marker for only one size and the local header uses markers for both with a full Zip64 block. Put it behind a stub, and check that `DetectStubSize` finds the right offset and `NeedsStubOffset` decides correctly. A plain non-Zip64 archive with a stub should still be detected as before. A local header whose extra length runs past the end of the stream, or whose Zip64 block is truncated, should be rejected without reading out of bounds.